When a journaled transaction replaces a file's whole content with something shorter, and the file later grows again in the same transaction, the regrown region does not always read as zeros. Bytes from the old file can show through, especially the tail of the page where the new content ends, and also pages the transaction held beyond the file's original size. Replacing a file must leave everything past the new end reading as zeros, however that region was held before. Alongside this, the "read the whole file" and "file stem" helpers that several places repeat by hand should be shared.

Journal::replace has two loops. Before resizing and writing, it zeroes the tail of each held page that reaches past the new size, but only pages whose bytes are not empty. After the write, it blanks whole pages from the first page starting at or past the new end, for as long as the page starts below f.original. The page that holds the new end is left out of the second loop whenever size is not a multiple of pageSize. If that page was not held before, the write loads it through pageOf, probably from the disk, and fills only the part below size. Whatever lay past size in that page stays as the old bytes. Held pages past f.original, from earlier growth in this transaction, are also missed when their bytes are empty, because the first loop skips those and the second loop stops at f.original. So a later resize or write that grows the file can show stale bytes.

I will keep resize then write, and then make one sweep afterwards. It starts at size / pageSize, so the partial page is included. It runs up to the larger of the original page count, rounded up, and one past the highest held page, which is f.pages.rbegin()->first + 1 because the map is ordered. Each page is fetched through pageOf and filled with zeros from max(0, size - start) to its end. Doing this after the write means it no longer matters whether the write pulled a page in or it was already held. The sweep zeroes only bytes past size, so it cannot touch the new data. Patching the first loop to include empty pages would still leave the unheld partial page wrong, so one rule after the write is simpler. Edge cases: when size is a multiple of pageSize, the first page in the sweep is zeroed from its start. When size is 0, every page is zeroed. When nothing is held and the original was empty, the range is empty.

Separately, readWhole moves into file_io so stateOf can use it too. stemOf replaces the hand-written stem code in pathFor and in the other places that copy it. It keeps the same behaviour when a name has no dot, since substr with npos keeps the whole name. recover then calls file_io::readWhole.

A test should replace a multi-page file with content that ends mid-page, on a page not touched before. It should then grow the file and check that everything from the new size up to the old size reads as zeros. It should do the same for a file that first grew in the transaction, then shrank by replace and grew again. A playback after commit should also match these reads.